The audio test support helpers lack shared building blocks. Tests that drive the multi-out synth with MIDI each hand-write note-on/off messages and hard-code the loop set's cycle length at 48 kHz. This makes them verbose and risks disagreeing on that length. The tests should share one definition of each.

Right now the AudioTestSupport namespace has the render helper, which splits numSamples into blocks of blockSize and hands each block its timed messages. It also has the struct holding a juce::MidiMessage. Every test still has to build juce::MidiMessage::noteOn with a juce::uint8 velocity cast, and noteOff, by itself. Tests that check looping also need the loop set's period at 48 kHz, which is easy to get slightly wrong if each test works it out separately.

I'll add small inline on/off wrappers and a constexpr for the loop length. I'm not adding a fuller note-builder type, because the wrappers stay close to the JUCE calls. The loop constant is 223711 samples. I get it from track 1's 822140 bytes divided by 4 bytes per frame at 44.1 kHz, scaled by 48/44.1. I'll write that derivation in a comment, because the rounding is not obvious. The tests that use it probably need updating to pull these from the helper.